Connecting the telescope blocks the whole program until the driver's server answers. When a server is far away, does not answer, or has a name server behind it that never replies, the window freezes for many seconds and there is no way to give up. When the attempt fails, all the user gets is a bare failure code, with nothing about which server it was or what went wrong. Connecting should be able to run off the user-interface thread, be bounded in time, and be cancellable by the user. A failure should be explained in plain words.

Today the automation layer makes an object in two steps: CLSIDFromProgID, then CoCreateInstance. CoCreateInstance finds the provider for the ProgID and calls its CreateInstance, which returns only an HRESULT. Neither step takes a time limit or a way to stop. A backend that must reach a network server, such as the INDI provider, therefore waits as long as the resolver and the connect take. Its only way to report a failure is a code. The telescope client's ConnectTelescope inherits both problems.

I want a small value the caller can pass down: a deadline on the steady clock, defaulting to time_point::max, and a shared pointer to an atomic<bool> that another thread sets to cancel. The pointer is to const, because the creating side only reads it. A Cancelled helper keeps the null check in one place. The same limits should also bound the put of Connected that follows creation, so the comment needs to say that. Cancellation needs its own result code, so I define E_ABORT as 0x80004004, next to the other HRESULTs.

On the provider interface I would rather not change CreateInstance's signature and break every provider, test doubles included. I add a virtual CreateInstanceWithin whose default ignores the limits and the reason and simply forwards to CreateInstance. Only the INDI backend overrides it, and there it can look names up on a detached thread and word its failures by naming the server. The reason goes out through a string pointer that may be null, so callers that do not care pass nothing. I also write down that HasClass answers from the ProgID alone. CLSIDFromProgID then stays instant and only the creation step waits. A free function, CoCreateInstanceWithin, mirrors CoCreateInstance: it clears the out pointer, looks up the provider, returns REGDB_E_CLASSNOTREG if there is none, and otherwise delegates.

Elsewhere, ConnectTelescope takes a wait description with a runner and the cancel flag. The call helper is split so that a worker can make calls without touching the client's globals. Tests should pin down several things. A provider without an override still creates objects through the new path. A cancel flag that is set yields E_ABORT. A deadline that has passed ends the wait rather than hanging on a silent resolver. The reason text names the server. A null reason is accepted.